Every test that wraps a sigpro module spells out the full handle type, listing the module struct and its create, destroy and sometimes compute functions by hand. That repeats the module name three or four times, so a mismatched create or destroy can slip in. The tests should name each module once, with the same behaviour.

In the reverb test, the handle type is written out as sigprotest::ModuleHandle<sp_revsc, sp_revsc_create, sp_revsc_destroy>. It appears twice: once inside the Fresh alias and once in the test that checks an uninitialised reverb stays silent. Other test files repeat the same pattern for ptrack, osc, zitarev and the rest. The cause is plain: ModuleHandle is templated on the struct and its lifecycle functions, and nothing derives them from the module name. I am adding SP_MODULE(name), and SP_COMPUTING_MODULE(name) for modules that also take a compute function, in the shared test support. Each one expands to the ModuleHandle built from sp_<name> and its functions.

A macro is needed because a template cannot paste a token into a function name. I could declare one alias per module in the support header, but that only moves the repetition somewhere else. Here revsc has no compute function passed to the template, so SP_MODULE is the right choice, and the uninitialised-reverb test must still build a bare handle without running init. The compute, sp and get calls behave as before, so the existing assertions pin down that nothing changed.